Every patient-record database is keyed with the one built-in database password, so a database cannot have a passphrase of its own, and nothing can tell a wrong passphrase apart from other failures to open. Each database should be openable and exportable with its own key, including passphrases in any script. A wrong key should be reported distinctly so the user can be asked again.

Right now `openKeyed` always keys the connection with `PatientStore::password`. It proves the key by running `SELECT count(*) FROM sqlite_master` through `exec`, so a wrong key comes back as a plain `Error` like any other failure. `exportEncrypted` attaches the copy with the same password, bound as `QString::fromLatin1`. To let a store open, create, rekey and back up under its own passphrase, both functions need a key argument. I give it a default of the database password so existing callers keep their behaviour. I put that default behind a small `defaultKey()` function rather than a constant in this header. In the attach I bind the key as raw bytes instead of going through a QString. A Latin-1 round trip would mangle a passphrase in Chinese or any other script, and the copy would not be keyed the same as the original.

For the wrong-key case, I check the first read directly. If the engine's error code is `SQLITE_NOTADB`, I throw `WrongKey`, which derives from `Error`. That way every existing `catch (const Error &)` still catches it, and callers such as `PatientStore::open` and `rekey` can react to it specifically. The engine cannot tell a file keyed differently from garbage, so both throw `WrongKey`, and the header comment should say so. Unreadable or missing files should still be plain `Error`. Tests should pin down these cases:
- a wrong key and a garbage file both throw `WrongKey`;
- a missing or unreadable file throws `Error` but not `WrongKey`;
- the right non-default key opens the database;
- an export under a non-ASCII key reopens with exactly those bytes.